Orders pushed by the DXtrade server carry signed quantities: a sell arrives with a negative quantity, and the same goes for the filled and remaining quantities and for each leg. Today a completed order keeps those signs. The direction is then stated twice, once in the side and once in the sign. Every other broker's order record shows direction only in its side and gives quantities as sizes. Completed DXtrade orders should do the same, so that consumers see consistent records.

Today complete_order fills in the members the server left out and never touches the ones it sent. When side is missing, it is derived from the sign of quantity, but quantity itself keeps that sign. So a sell of 100 completes as side "SELL" with quantity still at -100, and the filled quantity, remaining quantity and leg quantities stay negative too. I want the quantities to become sizes: the absolute value of quantity, filledQuantity and remainingQuantity on the order and on every leg. The sign must be read for side before it is stripped, so the normalisation goes after the side inference. An explicit side also wins over the sign, so {"side":"BUY","quantity":-5} completes as BUY with quantity 5. Absent quantities stay absent, and a quantity of zero stays 0.

I will put a small helper in an anonymous namespace that takes the absolute value of an optional double in place, and call it for each of the six fields. That beats special-casing sells, because a sent side can disagree with the sign and fabs is correct either way. The comment saying sent members are never replaced needs the exception noted. The existing test cases then need a quantity in their expected output. A new case should pin down a sell with negative filled, remaining and leg quantities, checking that every one becomes positive while averagePrice and legRatio stay unchanged.